The tunnel module in the geometry pack fills the whole screen with one textured tube, so it is the most expensive textured surface we draw. On a software renderer, blending between two mipmaps adds roughly a third to its cost. That blend does not show in the moving picture, so the tunnel should sample more cheaply. Library textures are shared by every module, though, so any change the tunnel makes to a texture's sampling must be undone after it draws.

The background module already does a similar thing by hand. When its texture is only ever magnified, it reads the min filter into a local, sets GL_LINEAR, and after drawing writes the old value back if one was saved. Copying that pattern into tunnelRender would give a second hand-written save and restore, and an early exit or a new branch could skip the restore and leave a shared texture altered for other modules. I'd rather add a small scoped class next to NamedTexture. On construction it binds the texture, saves its filter and sets a new one. On destruction it puts the old filter back. The tunnel needs one more thing: it should only switch from GL_LINEAR_MIPMAP_LINEAR to GL_LINEAR_MIPMAP_NEAREST. A texture without mipmaps, or one set to anything else, must stay as it is, so the class takes an optional onlyFrom filter. A zero texture does nothing, which covers the untextured case. Background can move to the same class by passing zero when the texture is not magnified.

The test for the tunnel pins the shared-state promise. It loads rings.png, sets the texture's min filter to GL_LINEAR_MIPMAP_LINEAR and also to GL_LINEAR, renders frames, and checks that the filter reads back unchanged. That covers both the restored case and the case that was never touched.